The test helper code for the breathalyser link tests doesn't follow one consistent layout. Some functions sit on a single line, and the access specifiers are not indented. The test sources should match the project's formatter style so that later edits produce clean, reviewable changes.

This header holds shared test helpers: Hex, Text8, DeviceFrame, and the LinkTest fixture with its RecordingUi, FakeComm and SharedState members. Text8 is written as a one-line function body. The `protected:` label in LinkTest sits flush at column zero. The other test files have the same kind of drift: long initializer lists are packed onto shared lines and comments are aligned by hand. Formatting those files moves their code around too, so this header should be formatted in the same pass to keep everything consistent.

The fix is purely formatting. Text8 becomes a multi-line body and the access specifier gets a two-space indent. I'll do it by running the formatter rather than editing by hand, so the result matches exactly what the formatter will produce on future runs. Behaviour must not change. The check is that the suite still builds and every existing expectation passes untouched. No new test is needed.